Removing from the hash list by key and removing by raw hash share one path. When the item store fails to drop the matching item, both report the same failure message, so the report cannot tell which form was called. The report should follow the entry point, as the add paths already do for key versus hash forms.

Today Remove(const VoString&) hashes the key with VoHashKeyList::Hash, using fHashShift and fIgnoreCase, then calls Remove(std::uint32_t). The hash form returns false with VO_ERROR(kListEmpty) when GetCount() is zero. Otherwise it locates the entry, takes the index from VoHashIndex::Remove and calls fItems.RemoveAt. If that fails, it raises VO_ASSERT_FAILURE(kRemoveAtFailure) and still returns true. Because the key form only delegates, the failure text is fixed whichever entry point was used. I could copy the body into the key form, or add a flag, but Store already solves the same problem for Add and AddAt. It takes a parameter naming what the refusal message should say, with nothing for the hash forms. So I'll add a private RemoveHash that takes the failure message and declare it next to Store in the header. The key form passes kRemoveAtFailure and the hash form passes an empty string.

The empty-list check and the lookup stay shared, so those results should not change for either form. I still need to check how VO_ASSERT_FAILURE handles an empty message. A test should check that a failed item removal through the key form still reports kRemoveAtFailure and that the hash form reports the empty message. It should also check that both forms still return true after such a failure and still return false with kListEmpty on an empty list.